Comparing two runs flags answer times as significantly slower or faster on the U-test p-value and the percentage change of the median alone. Sub-millisecond commands therefore get marked as regressions for tiny absolute shifts: 0.5 ms becoming 0.6 ms reads as +20%. Such shifts should count as noise. The report headers should also state the absolute threshold that applies.

Today a timing row is marked significant when the Mann-Whitney p is below alpha and the median's |change| is at least minChangePercent. The text header says "p < 0.05 and |change| >= 5%", and the HTML and JSON outputs describe only those two conditions. Relative change blows up for very fast commands, so microseconds of jitter pass the percent gate. I am adding an absolute floor, options.minChangeMs, and the median difference must also reach it. I am not raising the percent threshold, because that would hide real regressions on slow commands. The floor defaults to 1 ms, probably set where the options are built, and that needs a look.

The new option has to appear in the text header, the HTML meta line and the JSON options. Since the JSON changes, I am bumping its version to 2, and I am also renaming the "return-code" count key to camelCase. The test should pin down that 30 samples at 0.5 ms against 30 at 0.6 ms report a 20% change but are not significant. It should also check the new header text: "p < 0.05, |change| >= 5% and >= 1 ms".